There is currently no way to build a bundle whose updater accepts only feeds signed by its release key. A bundle option, --require-signed-feed, should mark the bundle that way. It must refuse to build a bundle that has no public key to check signatures with.

Right now plan_bundle validates --public-ed-key and copies it into the PlistFields, but nothing tells the running app to insist on a signed appcast or metadata file. The updater side is gaining a guard that reads a flag from Info.plist, so the bundle tool has to be able to write that flag. I set plist.require_signed_feed from args.has, and info_plist_xml then emits KestrovaRequireSignedFeed. The option also has to be registered as a value-less bundle option.

Asking for signatures without --public-ed-key would produce a bundle that rejects every feed, so I make it a UsageError instead of ignoring the flag quietly. The message names the missing option. The check runs after the key is parsed, so an invalid key still reports its own error first. Tests should cover three cases: the flag without a key gives the new message, the flag with a key writes the plist entry, and leaving the flag out writes nothing.